The plain-loop baseline used to time frames, which draws the same quads grouped by texture with one bind and one draw call per texture, is written out in full inside this benchmark file. A second benchmark needs the same reference measurement. Its copy could drift from this one, and then the two benchmarks would stop measuring against one baseline. The baseline should exist once, shared by every GL benchmark.

This file defines PlainFrameSeconds locally. It clears the screen and sets the separate blend function. Then, for each texture, it points the vertex, texcoord and color arrays at that texture's prebuilt Vertex array at offsets 0, 8 and 16, binds the texture, and calls glDrawArrays with GL_QUADS. It ends with glFinish and returns the elapsed seconds using this file's Clock and Seconds helpers. The shared GL bench header already holds GLBenchWorld in namespace QOR::Bench, so I'm moving the function there as an inline. That header has to pull in glew, CommandList, Texture and chrono, and it can't depend on Clock or Seconds, so the moved copy uses std::chrono::steady_clock and duration<double> directly.

In this file I'll replace the definition with a using of Bench::PlainFrameSeconds, so the call sites don't change. The GL call order and the glFinish before reading the clock must stay exactly as they are, or the baseline numbers shift. Clock and Seconds probably still have other callers here, which I need to check. A test should show that frame times are still reported through the header copy and that the build links with no duplicate definition.